Project headers are pulled in inconsistently across the sources and tests. Some use angle brackets, some use quotes, and the style headers and test-support headers sit in separate, differently ordered groups. Make project includes use one quoted, alphabetically sorted style, so files read alike and stay tidy.

This file includes its own headers with angle brackets: app/Controller.h, library models, runner/GameRunner.h, widgets/dialogs/MessageBox.h. LibraryKinds.h sits in its own block. style/Style.h and style/ThemeManager.h come in a separate group below that. Some neighbouring sources already use quotes for project headers but still keep style in angle brackets. So the codebase follows no single rule, and an include formatter would keep reshuffling these lines. I'll switch every project header to quotes and merge the style headers into the main path-prefixed block, sorted alphabetically. That places style/ between runner/ and widgets/. The unprefixed helpers like LibraryKinds.h get their own quoted block after it. Qt and system headers stay in angle brackets after that. I'm not removing or adding any header.

The same treatment goes across the other sources, tests and test-support headers. In files where the local helpers come before the project headers, I'll move them after, so every file ends up with one layout. Quoting changes lookup to check the including file's directory first. So I should confirm no local file shadows an app/, library/ or style/ path, and that the include directories still resolve. A full build of the app and all tests is the check. No behaviour changes.